At start-up the app reads and analyses every sound in the sound folder before the window does anything useful. With a large folder the window sits frozen with no sign of progress, and it cannot be closed. Loading should happen while the title screen stays responsive and shows how far it has got. During that time the only key that works should be Shift+Esc, which quits at once because nothing has been built yet that needs saving. A missing sound folder should still stop start-up straight away, as it does today.

Today Init calls LoadSounds right after InitRenderer and RegisterCallbacks, then StartAudio, then opens MIDI. It only returns once every file has been read and analysed. The toolkit loop cannot draw or handle keys until then, so the freeze comes from doing blocking work on the toolkit thread. I want Init to return quickly. It will first check that the audio folder opens, calling opendir and perror on failure so a bad path still gives false early. Then it starts a std::thread that reads and analyses into pending vectors: _pendingRects, plus the spectrogram and chroma lists. Progress and cancel go through a shared LoadProgress object, and an optional AnalysisCache is kept if a default directory exists.

I am keeping the installing on the toolkit thread, not letting the loader touch the live scene. The timer or frame callback polls FinishLoadingIfDone. That joins the thread and installs the sounds under _mutex. After that it starts audio and opens MIDI using a stored _midiPort, since Init no longer has the argument at that point. I split LoadSounds into ReadSounds, AnalyseSounds and InstallSounds so the same pieces serve both paths. Time::Instance() must be created before the thread starts so two threads never race to build it.

Edge cases matter here. The destructor must cancel and join a loader that is still running. QuitWhileLoading cancels, flushes stdout and stderr, and calls _exit without running Clean, because audio is not up yet. IsLoading gates input so other keys are ignored. The analysis code in AnalyseChannel probably needs to check for cancellation or report progress, and its callers have to change to match. Tests should cover three things: a missing folder fails Init, installation happens only after Finish, and cancelling stops the worker quickly.